Resetting the 3D scene leaves lighting from the previous scene in place, and restoring scene defaults sets up no light, so a fresh scene starts with stale or missing lighting. A reset should clear lighting, and defaults should provide a standard light.

Right now ResetSceneState only calls FreeScenePools, and ResetSceneDefaults just returns 1 without doing anything. Lighting state lives elsewhere and nothing here touches it. That means lights carry over across a reset, and a scene built from defaults has no light. The fix belongs in these two existing entry points, not in InitScene3D or at each call site. That way every path that resets or re-defaults the scene picks up the lighting behaviour. I include the lighting header and call ResetLightingState after the pools are freed, so lighting is cleared as part of the same teardown. ResetSceneDefaults then calls CreateLight to set up a default light and still returns 1.

The empty DrawBackdrop stub also leaves this file. It probably now has a real definition next to the lighting code, so I need to confirm it is defined exactly once and still links. I also need to check that CreateLight works when it is called after a reset, and that calling the defaults twice without a reset does not stack up extra lights unexpectedly. A test should check that the light count is zero after ResetSceneState. It should also check that exactly one default light exists after ResetSceneState followed by ResetSceneDefaults.